A run's record can claim its lock reached every writer even when the run never got that lock, for example when a network volume's lock service refuses it. A later start then trusts a lock that was never held when judging whether that run still goes on. Records should say whether their run actually held its lock. Where that cannot be told, the user's own record should still name the run's final output.

Today makeRecord writes "Locks=" from the volume alone, through Locks_Reach_Every_Writer. In the O_TMPFILE path the result of lockWhole is dropped outright, so a record whose lock was refused can still say "Locks=1". I will pass whether the lock was taken into the content lambda, and write "1" only when both hold. Lock attempts go through a lockRecord helper so a test can make the refusal happen. On the reading side, Found_Run_Record already takes only records made by a run whose lock reached every writer. Its comment should now say plainly that this means the run held its lock there, not "Locks=0". It should also say that an untrusted record of the user's own still gives the run's final output through files(), with the volume's locks as the reason where they may not reach every writer.

To get that name I am adding a private readName. It parses the Output line and refuses anything that is not a plain name. I am also adding a static Working_Output::isAsideName beside asideNameOf, probably so the finder can recognise names of earlier files set aside during Take_Final_Names. Tests should pin down four things. A refused lock yields "Locks=0". Such a record reads as Unknown but still names its output. An Output value carrying a folder part is rejected. Aside names are recognised with or without a folder.